The benchmarks and the GUI stall test each keep their own copy of the same pseudo-random byte generator for test payloads, and one copy uses a different seed. There should be one shared definition so every benchmark sends identical, data-like bytes and fixes land in one place.

Right now this file has its own `pattern(n)` in the anonymous namespace. It runs a linear congruential generator seeded with 12345 and keeps the top byte of each step, and `measure` uses it to fill the transfer file. The ctrlinfo benchmark has a byte-for-byte copy. The GUI stall test has a variant seeded with 0x9E3779B9 that walks the array with a range-for. The copies can drift apart, and the stall test already has. So I'm moving one version into the shared bench support header as an inline function in the bench namespace, next to `openOrExit`. It must be inline because several translation units include that header. The header also needs `<QByteArray>`, and I should check that `uint32_t` is reliably declared there.

Here `using namespace zm;` lets me call `bench::pattern`. This file probably already includes the support header, but that needs a check. The stall test adds the include and calls `zm::bench::pattern`. Its payloads, 600 KiB for the frame buffer and 4096-byte batches, will change content because the seed changes. That is acceptable, since the test only needs bytes that don't look like a fill. A quick check should confirm that the generator returns exactly n bytes and gives the same output on every call.